The popcount loop that measures how many sites differ between two open planes is written out by hand in more than one place, including the pair chooser and the slot-pair removal. The copies drift apart and should give one consistent, equally fast distance calculation.

Today choosePairOf sums __builtin_popcountll of openA[v] ^ openB[v] over `words` words with an unroll 4 pragma. removeSlotPairsOf does the same XOR-popcount, but it splits on Words: for Words > 0 it loops a fixed Words count over heldOpenB with unroll, and otherwise it loops over planes.words with openB and no pragma. The two loops compute the same quantity, the distance of a pair already known compatible, yet they are kept separately. I'll put one always-inline template beside planeDistance, taking the word count from Words when it is positive and from the runtime argument when it is 0, and keep the unroll 4 pragma.

Callers stay responsible for picking the right pointer: removeSlotPairsOf still passes heldOpenB for Words > 0 and openB otherwise. Always-inline should keep the compile-time trip count and the hot loops' speed. A test should check that the distances, and the pairs chosen or removed, match the old results for both fixed and runtime word counts.